Several test files repeat the same boilerplate. One block opens an experiment file as a plain direct-access file of fixed-length records: status Old, access Direct, record length EXP_RECL, first free unit from 11. The other block forks a child, has the compacting copy kill it at a given step, and checks how it ended. Both blocks are copied by hand into the safety, file, elements and conversion tests. These copies can drift apart, and each kill test keeps its own global step counters. The wish is to have each of these behaviours written once in the shared test support, so that every test uses the same code.

In this file, converted_in_place builds an OpenSpec with status Old, direct access and record length EXP_RECL. It frees a unit starting from 11 and OPENs REF.EXP before calling CNVVER. The elements and conversion tests carry the same lines for their own files. The kill test forks. The child sets the file-scope global g_kill_at, then installs a cpyexp_step_hook that counts steps in g_steps and SIGKILLs itself on the chosen step. It runs c.run() with a quiet Terminal, exits 3 on any exception and 0 otherwise. The parent waits and accepts either a SIGKILL or a clean exit. The file test has its own copies of g_kill_at and g_steps and the same fork logic.

I am moving both blocks into the shared test helpers, next to Terminal and write_file. open_records takes a file name and returns the unit. killed_at_copy_step takes a step and a std::function body and returns whether the child was killed. The counters become anonymous-namespace state in the helper file, and the per-file globals go away. A helper can't use ASSERT_* in a non-void function, so fork and waitpid failures become ADD_FAILURE followed by returning false. The check on how the run ended becomes EXPECT_TRUE.

This is a small change in behaviour. Before, a bad exit stopped the whole test. Now the test keeps going and then runs its ASSERTs on ABC.EXP. I think that is acceptable. The fflush before fork now happens for every caller. That includes the file test, which did not flush before. This is probably an improvement, since buffered output is no longer duplicated into the child. The helper header needs <functional>, and the helper file needs csignal, cstdio and the expfile header for cpyexp_step_hook. The existing kill tests should pass unchanged and serve as the check.